The pyra command line gives up or says too little in several everyday cases. A region that reaches past a layer's edge is refused, when it should simply come out white there. A damaged slide only reports "not a readable slide" and does not say what is wrong. Absent tiles, slides without layers and absurd sizes are not reliably handled. I want each command to state the real reason for a bad file in one line, treat missing content as white, and refuse impossible sizes before allocating anything. The tests should hold the tool to all of this.

Today `region` rejects any rectangle that leaves the layer, with "reaches outside layer 0 (192 x 128)". The existing test checks that rejection, so it goes. A viewer asking for a window at the image border is an ordinary request. The new rule is to accept any rectangle and fill the part outside the layer's content with white. For the rest, the output must equal what `GetRoiSliceBgr` returns for the clipped rectangle. The content size is not the full tile grid: it is 3 × 64 minus `boundWidth` by 2 × 64 minus `boundHeight`. I take it from the slide rather than hard-coding 176 × 120. I want cases that pass the right edge, pass the bottom edge, start at negative coordinates, lie wholly outside, and surround the whole layer. The wholly-outside case must not call the library at all, since the clipped rectangle is empty. The test checks every pixel of the PNG so that an off-by-one in the clipping shows up.

Accepting any rectangle raises the question of huge ones, so a separate test pins down refusals. 2000000 × 2000000 for a PNG exceeds this machine's memory. 70000 wide is too wide for a JPEG, whose limit is 65500. 3000000000 does not fit the argument's range. Each refusal must be a single line with exit status 1, and no output file may be left behind. That last check is how I know nothing was started.

Export has two gaps. A slide with no layers should say "the slide has no layers". A layer-0 grid that, cut into 1 × 1 tiles, gives more tiles than fit in 32 bits should also be refused rather than overflow. I build that grid from absent tiles: 1386 columns of tile width 1549411 give 2^31 − 2 pixels. That keeps the file tiny. The library must still open it, so I assert `open` succeeds before running the tool.

Absent tiles should be white in every form. That covers an empty tile on a JPEG slide, one on an HEVC slide, and an entry past the end of a short tile index. For PNG the output is exactly 255. A JPEG of white only comes back nearly white, so I allow values down to 250. `hash` and `info` must cope with a short index, and `info` must say "layer 0: the tile index holds 4 of 6 tiles" only for that slide.

Error messages move to the reasons the library's open sequence reports. The cases are no such file, a directory, an empty file, not a slide file, and specific damage such as the person information at offset 156, a layer 1 record, or a tile table. The message for the truncated table names layer 1 although the damage targets layer 0. I need to confirm that against how `Damage::TruncateTileTable` is written before relying on it. Every reading command (`info`, `hash`, `assoc`, `tile`, `region`, `export`) gets each bad file. Each must exit 1, print nothing to stdout, print one line, and begin with "pyra CMD: PATH: reason". The file-specific cases then leave the existing one-line failure table. The argument parser's wording also changes: "W: Value 0 not in range 1", "argument was not expected: --colour" and "SLIDE is required". An unreadable file now reads "cannot be read: Permission denied". I update those expectations.

On the plumbing, the fixture header is now `Fixture.h` and the image helpers live under `slidewriter/`. `Cli` derives from `SlideTest`, which probably supplies `dir`, so the local `TempDir` member goes. `Cli` keeps its own path-based `open`, which would hide the base overloads, so I bring them back with a using-declaration. I also rename the tests so each name states the behaviour it checks.